The stream reader and writer that save and load the message and contact lists still use the old naming style: T-prefixed class names, F-prefixed fields and PascalCase methods. The rest of the code base is moving to Qt-style names: plain class names, m_ members and camelCase methods. Mixing the two styles makes every caller awkward to read and review. The two helpers should follow the new convention, and all of their users should be updated to match. The on-disk format and the runtime behaviour must stay exactly as they are.

Right now the header declares TStreamWriter and TStreamReader. The writer buffers output for a device in a 64 KiB buffer and raises "Stream write error" when something fails. The reader checks lengths against the bytes left before it allocates anything, raises "Stream read error", and on destruction moves the device back to the first byte it did not consume. Their methods are WriteInt32, ReadWide, Flush, Pos, BytesLeft and so on, and their fields are FDevice, FBuffer, FPos and FEnd. The message and contact list code calls these names directly, and the lists themselves are being renamed in the same sweep (MessageList, ContactList, Message with number and text).

Nothing here is broken. The need is consistency. A file that reads writer.writeAnsi(m.number) next to reader.ReadWide(...) looks wrong to anyone reviewing it. So I'm renaming every public and private identifier in both classes. The classes become StreamWriter and StreamReader. The methods become camelCase: writeByte, writeInt32, writeDouble, writeAnsi, writeWide, writeRaw, flush, pos, size, bytesLeft, readByte, readInt32, readDouble, readAnsi, readWide, readRaw and the static fail. The private helpers become reserve, buffered, need, fill and readLength. The fields become m_device, m_buffer, m_size, m_devicePos, m_pos and m_end. The header comment that tells callers to call Flush() has to say flush() as well.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings of every call in the tree indefinitely, and nothing outside the project uses these classes. A single sweep is cleaner, and the compiler will flag any call site I miss.

A few name collisions need a check. The writer's private reserve(qsizetype) now shares a name with QByteArray::reserve. The constructor calls m_buffer.reserve(BufferSize), which is qualified by the member and so still reaches the QByteArray method. Inside the writer, an unqualified reserve(size) resolves to the private helper. The reader's pos() and size() match QIODevice method names, but they are members of a different class and are always reached through the reader. The inline bodies keep the same arithmetic: pos is the device position minus the bytes still buffered, bytesLeft is size minus pos, and buffered is end minus pos.

Other files have to change too. The implementation file needs the new names throughout. Its error helper now throws the project's renamed Error type from the base error header. The message and contact list sources call the new methods. Includes probably move to the base location in every user of the stream header, and I still need to search the whole project for any remaining TStream or old method names, including tests.

Because this is purely a rename, the tests should show that nothing observable changed. A round trip through StreamWriter and StreamReader for each primitive should return equal values and produce byte-identical output: little-endian int32, the raw bits of a double including a NaN payload, and ANSI and UTF-16 strings with their int32 length prefixes. A truncated buffer and a negative length should still raise the read error. After the reader is destroyed, the device should sit at the first unconsumed byte. Loading a saved message list, where consecutive records share a text, should still give records that share one string.